Deleting a file, or the source removal of a Cut, clears the read-only or hidden mark of every other hard-link name of that file. Those marks belong to the file, so the remaining names should keep them. Once fixed, the random-job seeds that catch this should run again.

This file keeps a list of random-job seeds that the fixed set leaves out, each tied to the faults it finds. Seeds 67, 198 and 297 are there only for kLinkMarks, the fault where removing one name of a file clears the read-only or hidden mark on its other names. The cause sits in the delete paths. Before deleting, they reset attributes to clear read-only, and because attributes belong to the file and not to the name, every hard link loses its marks. The fix goes there. The handle-based delete and DeleteTree check whether the file has more than one link. If it does, they put the marks back through a handle once this name is gone, or when the removal itself fails.

With that in place, the kLinkMarks constant and its three seed entries go from this file, while 194 stays for kDotLink, which is still open. The matching DISABLED_ prefixes come off the Cut and Replace tests. A unit test should pin down that deleting one name of a two-name, read-only, hidden file leaves the other name's content and both marks intact.